Every place that drains a reverb tail repeats the same steps by hand: silence a buffer, ask the engine or effect for more tail, count how many frames belong to the tail, apply the rate's budget, and stop once the tail reports it is finished. These copies can drift apart and produce different tail lengths. I want one shared definition of how a tail is drained, used by every caller.

Today the render loop drives the tail itself. It zero-fills the whole buffer and calls the effect's ProcessTail, treating a return of 1 as "more". It passes the result to TailCallFrames with a running `written` count and the budget, writes the frames it gets back, and breaks when `more` is false. The engine's own tail path probably does the same dance, which is where drift would creep in. I'll put that sequence in a small class in the header next to TailCallFrames. It holds the budget, the delivered count and an ended flag, and a `Next` call silences `frames * channels` samples, runs a caller-supplied callable, clips the result through TailCallFrames and records whether the tail goes on.

I'm taking a template callable rather than a virtual or std::function. The engine's ProcessTail and the effect interface's int-returning one have different shapes, and a lambda adapts the latter with `== 1` at no cost. Render then loops on `!tail.Ended()` and passes `in.Channels()`. It now zeroes only the block's frames instead of the whole buffer, so I should confirm the buffer is block times channels. A budget of 0 is meant for callers with no budget, and I need to check that TailCallFrames really treats it as unbounded. Tests should check that the buffer is silenced before every call, that the first "no more" ends the tail while still counting its frames, that delivery clips at the budget, and that Delivered accumulates across calls.